The title coder suggests individual seven-character occupations. Each score is a label-match figure, and nothing tells the caller how sure the coder is. Coders who record only four-digit unit groups get several suggestions for the same group. Generic titles such as "driver" or "manager" come back with a confident-looking first guess. A coder typing "taxi dr" gets nothing useful until the word is complete. Suggestions should instead be distinct unit groups, best first. Each score should be the chance in percent that the group is right. Where possible, each suggestion should name its best occupation. Results should say when a title is too vague or the top two are nearly tied, and unfinished titles should be usable.

Today TTitleCoder::code hands back whatever fRanking->rank returns: a vector of TCodeSuggestion, one per occupation, with a 0–100 score and the label that matched. The ranking scores entries and lets a unit group's title speak for its occupations at a reduced factor. Several occupations of the same group therefore crowd the top three, and the score describes how well a label matched rather than how likely the answer is. The result carries no signal for vague or tied titles, and the last word of a title has to be complete.

I'm moving the unit of suggestion to the unit group. TCodeSuggestion keeps its fields but changes meaning. unitGroup is what the score is about. code is the best occupation within it, and it is empty when only the group's own texts matched (its title, examples, tasks). For callers that record different granularities, I add codeAt with a TCodingLevel, so they don't each reimplement "use the occupation, else the group." TCodingResult gains needsDetail and ambiguous, which the ranking fills in. For that reason the ranking writes into the result directly instead of returning a vector. The coder's lock and status logic stay as they are. code() gets a TTitleInput argument defaulting to Whole, so existing callers compile unchanged. Typing means the last word may be a prefix unless a space follows it.

The ranking side needs the most work: grouping entries, a probability-like score, occupation naming only when its own text is nearly as good, and the prefix treatment of a typed word. Tests should pin down several things. Suggestions must hold distinct unit groups. codeAt must fall back to the group when code is empty and must return the group at UnitGroup level. A one-word generic title must set needsDetail. Typing mode must complete "taxi dr" while Whole does not, and a trailing space must turn the prefix off.